When the default-settings dialog is closed with Escape and the settings command is sent again right away, while the old dialog is still being torn down, the dialog that opens should look and behave exactly like the first one. That means no GTK warnings, the saved values still shown, a save button big enough for its label, and no cramped controls. Today nothing checks this reopen path.

The existing EscapeClosesItWithoutSaving test sends Escape to a grid box and waits for the dialog pointer to go null. It then checks that no messages were raised, that gs::globaldirs equals the earlier value, that ficsize_hint is 350 and that logchange is true. It never reopens the dialog. The risky case is a second vxID_DEFAULTSETTINGS command arriving before the closed dialog is destroyed. A second instance could then be laid out while the first still exists, and sizing could go wrong or GTK could warn. I want the test to send the command straight after Escape, before the wait. That is the race as a user would trigger it.

After the wait, the test opens the dialog again with Open(), asserts it is not null, pumps events, and asserts four things: grid row 2 still shows before[2], the save button (vxID_DDD_SAVE) exists and fits its label, and vxtest::CrampedWindows returns nothing. Any GTK warning already fails the run through the test's main, so the layout checks only need to catch sizing problems. The layout helpers probably come from the shared layout-check support that other tests now include. Whether the dialog code itself needs a fix depends on what these assertions turn up.